When the town applies an equip or unequip reply, the inventory screen quietly loses track of things. An item meant for a bag that is already at its bound is left out and nobody is told. An UnequipResult for an item that no equipment slot holds still appends that item to the bag. Both cases should change nothing the screen cannot honestly show, and each should be reported to the player, no more than once a second. This should hold for awaited replies and for late replies alike.

Today the town's inventory flow calls apply_town_inventory_reply in two places and drops whatever it learns. The first is carry_out, while it awaits an equip or unequip reply. The second is apply_late_inventory_reply, for a reply that arrives after the wait has ended. The unequip branch resets the slot named by the item's slot field and pushes a clone onto the bag. It does not check whether any slot held that id, and it does not check the bag's bound. The vendor, crucible and forge paths are to report left-out entries through note_town_entries_left_out too, so the inventory path should do the same.

The reply function will return a LeftOut value on its step: Nothing, BagFull, or UnknownUnequip. The screen logic stays in the panel code. The town side only reads the value and reports it. I will add a note_left_out helper in this file and call it from both places. BagFull goes through note_town_entries_left_out with the "inventory's bag" label, the reply's name and a count of one. UnknownUnequip goes to note_unknown_unequip with the item's id, and I still need to look at that function. If the reply is null there is nothing to say, so the helper returns early. Because the helper is shared, the awaited path and the late path behave the same way.

Tests should cover a worn matching id against a mismatched or empty slot, each with a small bag and with a bag at BAG_ENTRIES_MAX. A full bag must still empty the slot, leave the bag size unchanged, and report BagFull. A mismatched id must leave both the slot and the bag untouched and report UnknownUnequip.